When the next timer is due, the event loop wakes up a little before the due time and then spins with zero-timeout polls until the time actually arrives, which burns CPU. The loop should sleep until the deadline in one go. A far-off deadline must also not turn into a bogus poll timeout.

Today `run()` works out the poll timeout by taking the gap to `nextDue` and `duration_cast`-ing it to milliseconds. That truncates toward zero. With a due time 3.7 ms away, poll sleeps 3 ms and returns before the timer is due. The next pass then computes 0 and polls without blocking, again and again, until the clock crosses the deadline. A second problem: the count is cast straight to int after only a lower bound of 0, so a wait longer than `INT_MAX` ms can wrap into a negative or garbage timeout. A negative value would make poll block forever.

I'll use `std::chrono::ceil` so the wait rounds up, and clamp the result to the range 0 to `INT_MAX`, which needs `<climits>`. Rounding up can make a timer fire up to a millisecond late, and I'd rather have that than a spin.

I'll also add a wake-up counter, `m_wakeUps`, incremented after every poll. A test can then schedule a timer and assert that it fires after only a small number of wake-ups, not a burst of zero-timeout polls. The header needs the member and probably an accessor; that still needs a look. Callers that have to wait longer than an int interval, such as the monitor stop, probably keep stepping in day-long slices on their own.